The layout report keeps its own copies of what the last layout decided for each axis: the working range, pixel span, and the positions of the line, labels and title. The axis labels get the same treatment through a separate report type. Every field is copied across by hand, so a value added on the axis side is easily left out of the report, and the two sets of names can drift apart. The report should show each axis's last layout, and its label records, exactly as the axis holds them, with one definition shared by both sides.

Right now TChartAxis keeps the last layout's results as eleven separate members: workMinimum_, workMaximum_, workRange_, startPixel_, endPixel_, pixelSpan_, centerPixel_, axisLinePos_, labelsPos_, titlePos_ and shownInLastLayout_. Each has its own accessor, and only the shown flag and the axis line position have setters. AdjustRange, ValueLabelWidth, ReserveAxisSpace, SetPixelSpan and WidenRange write and read these members directly. Anything that wants the whole picture, such as the layout report, has to call the accessors one at a time and fill in a parallel struct of its own. Labels already have a shared record, TAxisLabelRecord, but the report probably still copies it into its own label type.

I want to gather those members into one plain struct next to TAxisLabelRecord, hold a single instance of it as layout_, and return it by const reference. The report can then copy the whole thing in one assignment. Because the type is the same one the axis uses, a new field shows up in the report with no extra step. I keep the existing accessors as one-line forwarders, so callers that only need StartPixel or WorkRange stay as they are. The alternatives are to make the report a friend of the axis, or to leave its struct in place and keep adding copy lines. Either way there would still be two definitions, or private state would leak, and the drift problem would remain.

Inside the axis implementation, every write to the old members becomes a write to layout_ fields. That covers the range set at the end of AdjustRange, the positions taken in ReserveAxisSpace, the span worked out in SetPixelSpan, and the temporary narrowing and the new range in WidenRange. The defaults stay the same: zeros and false. On the report side, the axis entries should probably become copies of the new struct, and the label list should hold TAxisLabelRecord directly. The pixel tests that name the report's label type move over to TAxisLabelRecord, and report.leftAxis.labelsPos still has to resolve. The report must take a copy and not keep the reference, otherwise a later layout would silently change what it shows. If any code builds these records by aggregate initialization, the field order needs a look.

A test should lay out a chart and check that the report's left axis equals the axis's LastLayout() field for field. That includes the values derived from others, workRange, pixelSpan and centerPixel, and the shown flag. It should also check that the report's label records match the axis's own records. The existing pixel tests then confirm that labels still line up against labelsPos.